NearestFraction has two almost identical loops for walking the Farey sequence outward from lo and hi, one below and one above. They differ only in which neighbour they step from and in their stop condition, so any fix to one must be copied to the other by hand. I want one shared walk for both directions, with results exactly as today.

Today, after finding the Farey neighbours lo and hi, the function runs two loops. The first starts from a = lo, b = hi. While a.p > 0 it computes k = (kLargestDenominator + b.q) / a.q and the term before a, {k*a.p - b.p, k*a.q - b.q}. It stops when near() rejects that term, and otherwise calls consider and shifts the pair. The second loop is the mirror image: the term after b, guarded by b.p < b.q. Apart from the roles of a and b and the guard, the two bodies are the same arithmetic. That duplication invites the two directions to drift apart.

I plan to turn this into a local lambda that takes the term it steps past (from), its neighbour (other) and an inside predicate for the [0, 1] bound. I pass the predicate as a generic parameter rather than adding a direction flag, so each call states its own guard: r.p > 0 for walk(lo, hi) and r.p < r.q for walk(hi, lo). The k formula, the next term, the early break on near, and the shift of other = from, from = next match both old loops exactly. Results should not change. A test should pin the old outputs for values near 0, near 1 and in between, including cases where several equally close candidates pass near().